The Text3DTool test for the letter "O" checks the contours against a box measured with the chart canvas's device font, not the font the tool draws with. The box should come from the tool's own font, so the bounds check tests what the tool actually renders and does not depend on whatever font the canvas currently holds.

Right now the test sizes its reference box by copying `bench.Chart().Canvas3D()->GetDeviceHandle()->Font()` into a 1×1 `TBitmap` canvas. It then takes `TextWidth("O")` and `TextHeight("O")` and checks every polygon against that box. The text is drawn with the tool's font, though. The device handle's font is just whatever the canvas last had selected. If the tool's font differs in size, or the canvas font was reset after drawing, the box is wrong and the test passes or fails by accident.

I'll assign `tool->Font()` to the measuring canvas instead. This ties the expected box to the tool's configuration, and I'll update the comment to say so. The contour and hole checks above stay unchanged. The test should still require every polygon to fall within the width and height measured from the tool's font at the tool's position. It is probably worth confirming that `tool->Font()` returns something `Assign` accepts.